When a scene's memory budget keeps refusing a random texture's fill, the refusal line is meant to be logged once per stretch of refusals. Today the texture manager keeps a single stretch for all requests. Another node's grant or refusal can therefore end or mask this node's stretch. The log then repeats or hides this node's failures. Each requester should log its own refusals once per stretch, whatever other nodes are granted.

In CRandomTextureNode::MakeTexture, a texture is requested in two places, and both call manager->GetTexture with only the size, format and kind. The first is the refused path, which reserves a texture into m_Reserved before a fill. The second is the path that takes a new texture when the reserved one does not match m_FillRows. Because only the size, format and kind are passed, the manager cannot tell who is asking. Whether a refusal logs is probably decided by a stretch the manager keeps for itself, so a grant to any other node ends it. When several nodes ask at every step, the line repeats.

I will route both calls through GetTextureFor and pass the node's m_Refusals. That call notes the grant or refusal on the requester's own stretch. The shared GetTexture path stays as it is for callers without a requester. Noise, expression, gradient and Turing nodes already make the same switch, and the target requests do too. A test should check that one node refused at every step logs once while other nodes are granted new objects.